The call in BatchRun::EnsureTarget that asks whether to create the target directory is one long line that runs past the project's line-length limit. It should be reflowed to fit the style rules, with no change to what the user sees or answers.

Today, when QuietMode is 0, EnsureTarget calls s_.host.MessageBox with the title, the "Create Target directory now" text joined to target, kYesNoCancelAbort, kQuestion and kNone. The text argument is built inline and the line runs just past the column limit, much like the long add call for mnOpenLeftFile1 in TodoListView that is being wrapped in the same pass. I plan to hoist the text into a const std::string named question and then wrap the MessageBox arguments over two lines. That reads better than breaking the concatenation in the middle of the argument list, and it keeps each line short.

Nothing about behaviour changes. The text, buttons, icon and default answer stay the same. answer still starts as kNo, so in quiet mode the code still falls through to the "create later" path. The extra string copy costs nothing that matters. No new test is needed, but existing tests that check the dialog text or answer handling should still pass, which confirms the refactor kept the wording, including the \r\n pairs.